The export tests each carry their own copy of the same scaffolding. Each one builds the path to the tests/data/export directory itself, and each one has its own helper that turns an argument list into parsed ExportOptions and fails the test if parsing fails. The standard-output export test is one of these. The copies will drift apart as more export tests are written. I want the test data location and the option parsing to live in one shared place that every export test uses.

Right now this test file defines its own `kData` string from `QUILLPIX_SOURCE_DIR` plus "/tests/data/export/". It also has a local `Options` helper. That helper puts "quillpix-export" in front of the arguments as argv[0], builds a `const char*` vector, calls `ExportOptions::Parse`, and records an `EXPECT_TRUE` failure with `options.Error()` if parsing fails. Other export test files probably hold near-identical copies, which I still need to check. I'll take both pieces out of this file and include a shared fixtures header, `ExportFixtures.h`, which supplies `kExportData` and `ParsedOptions`. `RunExport` and the palette.gif copy will then use those names. I'm choosing a header with plain free helpers over a gtest fixture class because the tests here are plain `TEST` cases, and moving them to `TEST_F` would cause needless churn.

The shared helper has to behave exactly like the local one. It needs the same program name in argv[0], the same nonfatal expectation, and it must still return the options even when parsing fails, so callers behave as they do now. `kExportData` has to keep its trailing slash, because the callers concatenate file names directly onto it. The header must also be visible on the include path of every test target that uses it, and any other file with its own copies should switch over as well. No new test is needed. The existing standard-output test, which compares bytes between one and two workers, should pass unchanged and shows that the refactor left the behaviour alone.